When agent code running inside a built-in hook ends the request, the final telemetry report does not show the bailout correctly. A fatal error such as memory exhaustion is really a bailout and should be counted once in the RASP eval bailout counter. A plain exit() is not a bailout and should not be counted. Operators rely on this metric to see how often RASP evaluation is cut short.

The existing test `AnExitInsideTheAgentCodeEndsTheRequestBeforeTheBuiltIn` runs two cases, exit(6) and a str_repeat that exhausts memory. It checks the output, the exit code and that the built-in never ran. It says nothing about telemetry, so a fatal error that ends the request could leave `total_rasp_eval_bailout_count` at zero and no test would catch it. My guess is that the counting code only bumps the counter on a real bailout path and misses the case where a fatal error unwinds through the hook. That needs checking in the counting code, which likely changes alongside this.

For the test, I give each case an expected bailout count: 0 for exit and 1 for the memory error. Then I read the last frame of type 4 (the report frame) and compare its stats. The counter may be missing from the stats when nothing was counted, and IntOf probably returns a negative value for a missing key. So I clamp with std::max against 0, which needs <algorithm>. Before reading the stats I assert that at least one report frame exists, so an empty list fails cleanly instead of crashing.